Names of files that a library's content refers to (pattern files, pictures, videos) are currently looked up without limits. A name that climbs out with "..", starts at a root, or carries a drive letter can reach files outside the library folder. Such names should find nothing and be reported plainly, naming the offending path. The program's own absolute paths must keep resolving, case-insensitively and with either slash, so normal use is unchanged.

Content paths are Windows-style: backslashes, any letter case. resolveContentPath walks each part against the folder listing, probably taking ".." and a leading separator or drive prefix as given, so the walk can end outside the library. I want one rule, a refusal check that returns an empty string for acceptable names and otherwise a message that contains the name. The single resolver and the cached lookup, ContentLookup, which the library check will use so each folder is listed once, both apply it.

I refuse any ".." part rather than normalising and then checking containment. Even "Flies\..\Flies\Adams.ini", which stays inside, is refused. That is simpler to explain, and no real content needs it. "." is harmless and stays allowed. Rooted forms to catch are "\Flies", "C:\Flies" and the drive-relative "c:Flies". Absolute paths the program builds itself still resolve, with the same per-part rule after the root, so a ".." after the library prefix is refused too. The library check should report a refused pattern name as an error and skip it instead of opening it.

The test builds a library plus a sibling "outside" folder. For each bad spelling it expects both resolvers to return empty and the refusal text to contain the name. It also checks that a "." name passes. Mixed-case absolute and relative lookups must still reach Adams.ini.